When a form has more than one visible, enabled button marked Default, Enter goes to whichever of them was created last. Creation order is invisible to the form designer and does not change when the tab order is rearranged. The winning default button should follow the form's tab order instead, so the result is predictable. A focused button should still take Enter.

Today DefaultButton walks every button under the form with VisitButtons. It skips hidden or disabled ones, remembers a focused button, and keeps the Default button with the highest MadeOrder. MadeOrder comes from a process-wide static counter bumped in the TButton constructor. So the tie-break depends on construction history across all forms, not on anything the form itself expresses. Reordering tab stops has no effect on it. I want the form's focus chain to decide. I walk window.nextInFocusChain() until the chain comes back to the window. For each widget, I map it back to the TButton whose inner control it is. I check the widget's parent ControlWidget and confirm that InnerOf on that button returns the same widget, so other children are ignored. A focused button returns at once. Otherwise the last Default button in chain order wins.

A malformed chain could loop forever without reaching the window again, so I add an iteration guard. The counter and MadeOrder on TButton are no longer needed, so I drop them from the header and the constructor. VisitButtons may still have other callers; that needs a look. Tests should cover these cases. With two Default buttons, the one later in tab order wins, and swapping their order flips the result. A focused non-default button wins. Hidden or disabled Default buttons are skipped.